Every RDP client widget builds its full-screen hint overlay as soon as it is constructed, even though many sessions never go full screen. Building that hint loads fonts through a label's text and style sheet, so every client pays that startup cost for nothing. The hint should be built only when a session actually enters full screen, and leaving full screen should still behave correctly either way.

Right now the TMsRdpClient5 constructor creates fullScreenHint_ together with the follower, clipboard bridge and certificate prompt. EnterFullScreen calls fullScreenHint_->Popup() and LeaveFullScreen calls fullScreenHint_->Dismiss(). Because TFullScreenHint sets label text and a style sheet, font loading happens during construction for every client, even one that stays windowed. I want to create the hint lazily inside EnterFullScreen, right before Popup, guarded by a null check so repeated entries reuse the same object. The parent stays `this`, so ownership and cleanup stay the same. I'll leave a comment there explaining why it is deferred, so nobody moves it back into the constructor.

Once the hint is optional, every other use must allow for null. LeaveFullScreen needs a guard before Dismiss, because it could run before EnterFullScreen has ever created the hint. I should also search the rest of the class for any other use of fullScreenHint_, and check that the member is initialized to nullptr in its declaration, which I expect it is. A test should construct a client, leave full screen without entering it and confirm nothing crashes. It should also enter full screen twice and confirm only one hint is ever created.